The institution and department filters of the general list spell out in full their code list, their lookup query and their condition on the joined code table and the register's own column. The same definitions are written out again in the ledger filters, the register list filters and the document pickers. Each copy can drift from the others, and a change to how an institution or department is matched has to be made in several places. The general list should take these filters from one shared definition. It must keep what it does today: typed text is accepted, and a petition matches no institution.

At present generalFilters builds cmbKurum and cmbBirim by hand. Each is a CodeList filled from DISKUR or BIRIM in name order, with a lookup from name to code. The institution is matched as "D.DKOD=:DK AND G1.DKOD=:DK", or as "1=0" when the register has no institution, and the department as "B.BKOD=:BK AND G1.BKOD=:BK". Both filters are editable. The call to withCondition here is unqualified, and withCondition currently lives in the lists code beside choiceEntries. The same shape is repeated in the registers' institutionFilter and departmentFilter and in the picker's own pair. That repetition is why I want a single widgets-level definition.

I plan to move withCondition into widgets, next to namesInOrder. There I add a general codeListFilter plus institutionFilter and departmentFilter, each taking a caption and the alias of the register. This file then pulls in widgets::withCondition with a using declaration. Making the filter editable is specific to this list, so I keep it local in a small helper. I do not want to add an editable parameter to the shared builders, because the ledger filters stay non-editable. For the institution-less case I wrap the shared institution filter in withCondition with "1=0". That overwrites firstForm and laterForm, so the petition list still finds nothing for a chosen institution.

Other files must change along with this one. The ledger's private codeList and its withCondition go away, and its calls move to widgets::codeListFilter. The registers' departmentFilter becomes a thin wrapper that adds editable and departmentOfClerk. The picker keeps only a helper that sets editable and a width of 18. A test should check that the general filters produce exactly the old objectName, caption, fillSql, lookupLines, firstForm and laterForm, with editable set. It should also check that the institution-less variant yields "WHERE 1=0" and " AND 1=0".